A child control's subclass procedure can run before the unit knows its own window handle, so any handler that reads the unit's window during those first messages sees a null handle. The unit's window must be set from the very first message, and any failed creation must still leave the unit without a window.

Today `CreateControl` creates the window, attaches the unit with `SetPropA`, swaps in `ChildUnit::Procedure` with `SetWindowLongPtrA`, and only then assigns `window_`. Anything `Procedure` forwards to the unit before that last step works with a null `window_`. The fix is to assign `window_` as soon as the window exists, before the subclass is installed. `EditBoxAdjuster::Create` has the same ordering problem and needs the same treatment, including setting `unit_` and `owner_` early.

Assigning early means every failure path must reset `window_` to null. So I fold the `SetPropA` failure into the single `previous_ == nullptr` cleanup. That relies on `previous_` still being null when the subclass is skipped, which I still need to confirm in the constructor. `RemovePropA` on a window that never got the property should be harmless. A test should check that the unit reports its handle during creation, and that a failed creation leaves no window.